The inclusions dialog scales large pictures down to fit its picture box, and the one-pixel outlines, stringer boxes and grid lines thin out or vanish. Outlines need a selectable width so they stay visible when shown small, without the stringer box covering inclusion outlines.

Right now inclusionOutlinePicture draws every outline one pixel wide. The dialog scales the result into its box, so a picture shown at less than half its size loses most of those lines. Thickening the lines after scaling would blur colours together. It is better to pass a width in, probably derived from the scale at which the picture will be shown. The existing one-pixel call has to keep producing exactly what the current expectations check.

A wider outline around a thin stringer piece must not leave gaps or mixed colours across it. Every row of the piece should stay in its type's colour. The stringer box has to grow outward with the width so that matrix shows between it and the thickened outlines. That moves the box, so the dialog test's stringer pixel has to move too. The new test uses width 4. It checks that the piece is solid red from y 97 to 107 at x 50, that y 96 is matrix, and that the box sits at y 92 above it and at x 12 to its left.